Several lines in the sources and tests run past the column limit set by the project's formatter. Other lines were broken by hand in ways the formatter would not choose. A format check reports them, and that is noise in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the ZipOffsets test, the `storedZip` call builds a two-entry archive inline. That puts the whole assignment on one line that runs past the column limit. The same kind of problem shows up in other files. There are single-statement `while` and `for` bodies on one long line. There are `push_back` calls that overflow. Some conditions and ternaries were wrapped at a different point than the formatter would choose. One short function body was split across lines when it fits on one.

I'll run the formatter and take its output instead of rewrapping by hand, so that a later format check stays quiet. For the test, that means a line break after `Bytes zip =` with the call indented on the next line. The arguments, the comment strings and the `0x5000` shift are left exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing tests just have to keep passing, and the format check has to come out clean.